pstdump should choose its work folder by the same rule the program already uses. When $TMPDIR is a folder another user may change, such as one open to everyone, or a sticky folder owned by another user, pstdump should refuse it. It should print the same explanation the program gives, prefixed with "pstdump: ", exit with status 1, and create nothing there. The `--temp` option should let the user name a usable folder instead, in both Standard and Deep mode. In that case the output must match a normal run, and the dump's process folder must be removed when it finishes.

The program already refuses temporary folders that other users may change. Its file-settings check names such a folder with TempFolderOpenToOthersText or TempFolderOfOtherUserText and makes nothing in it. The snapshot loader is being taught to refuse the same way before it lets go of the scan on screen. pstdump is the remaining way in. It probably takes $TMPDIR as it finds it and builds its work folder there, which bypasses the rule the rest of the program follows. I want a test that runs the real binary and pins this down, next to the other save-all tests in SaveWalkEmbedded.

The test drives pstdump through RunCommand with TMPDIR set on the command line, running save-all into a fresh destination with `--as eml`. It records every saved file as a relative path with its size, so runs can be compared as whole maps rather than by spot checks. First it runs against a private TempDir() to get a baseline. The baseline must exit 0 and must contain something with "Outer" in its path, so the embedded message really was written. Then it points TMPDIR at a folder chmodded to 0777. That run must exit 1 and print "pstdump: " followed by the exact TempFolderOpenToOthersText for that folder. It must also leave no saved files and leave the open folder empty. Including file_settings.h gives the test the same message builders the app uses. That way the wording cannot drift between the app and pstdump, and I am not matching against a hand-copied string.

I run the loop in both "standard" and "deep" mode. Deep mode sends the embedded message through a temporary file, so it needs the work folder too. A check that only guarded the Standard path would pass in one mode and not the other. The third run in each mode keeps the open TMPDIR but passes `--temp` with a usable folder. The output map must equal the baseline exactly. Both the open folder and the chosen folder must be empty afterwards, because the process folder goes away when the dump ends.

I considered letting pstdump quietly fall back to some other location, or build a private 0700 subfolder inside the open $TMPDIR. Both are worse. A silent fallback hides why the user's setting was ignored. A private folder inside an open parent can still be renamed away by other writers, which is the case the file-settings tests judge along every folder of the path. Refusing by name and offering `--temp` keeps pstdump consistent with the program and leaves the user in control.

Some cases need root, because only root can hand a folder to another user. Under getuid() == 0 I chown a 01777 folder to 65534. pstdump must exit 1 with TempFolderOfOtherUserText for it and must make nothing in it. The owner of a sticky folder can still rename entries, so sticky does not help when the owner is someone else. The counterpart is a root-owned 01777 folder, shaped like /tmp, and that one must be accepted. Without this case the check could refuse everything sticky and the test would not notice. For non-root runs these checks are simply skipped rather than faked.

The test body also needs sys/stat.h for chmod. The pstdump side still needs a look. It has to use the shared check, resolve links the way the file-settings code now does, honour `--temp` before anything is created, and remove its process folder on a normal exit.